The login and settings tests repeat the same "type this password, then click 登陆" answer to the login dialog, written inline as a lambda in many places. The login test file also keeps its own private helper for writing to the notebook's database, beside the fixture's shared way of doing it. One way to log in and one way to change stored data would keep the tests short and consistent.

Right now `set_login_raw` and `remove_login_row` go through a file-local `run` that opens a `platform::Database` on `folder.file("data/data.mdb")` with `database_key` and asserts that both the open and the execute succeed. Since `run` returns void, a failed `ASSERT_TRUE` only leaves the helper and not the test. The fixture probably already has `change_stored`, the writing counterpart of the `stored` query the settings tests use. I'll route both helpers through it and drop `run`. `remove_login_row` passes no parameters, so I still need to check that `change_stored` defaults them to empty. I also need to confirm it targets the same database file and reports failures at least as clearly as `run` did.

For the login answer, I'll add a static `log_in_with(password)` that returns a `DialogAction`. It can be static because `type_password` and `click_login` are static, so the lambda needs no `this`. It must capture the password by value, because `answer_next_dialog` keeps the action until a later dialog appears and callers pass temporaries. A reference capture would dangle. Then each inline lambda in the login and settings tests becomes a call to it. The existing tests that construct the window or answer the next dialog with "pw" or "old" should still pass, which confirms that the helper types the right text and clicks the login button.